The parser's include-style macros (.include, .try_include, .includes, .load and glob includes) go straight to the real disk, and $CURDIR always comes from the process working directory. That makes include behaviour hard to test without writing temporary files, and impossible to run against anything but the local filesystem. Callers should be able to give the parser their own source of files: existence checks, reads, globbing, path resolution and the working directory. Plain use must keep behaving exactly as it does now, with the same error messages.

Today the parser reaches the filesystem in several scattered places. A helper in the anonymous namespace reads a whole file through an ifstream, and another names the working directory with std::filesystem::current_path. include_macro calls glob_matches. include_file resolves the path with canonical, falling back to absolute. read_macro_file calls std::filesystem::status and compares against not_found and regular. check_signature calls std::filesystem::exists on the ".sig" path. None of this can be swapped out, so every include test has to create real files, and an embedder cannot serve includes from anywhere else.

I'll gather these operations behind one interface, file_access. It will offer status, read, glob, real_path and working_directory, and the parser will hold a pointer to it in files_. The public constructor takes it as a second argument that defaults to local_files(), so existing callers compile and behave unchanged. The private constructor used for included texts and for macro options needs it too. I'd rather do this than add a template parameter or a set of std::function hooks: one abstract object threads cleanly through nested parsers, and the header only needs the new include, a pointer member and the extra constructor parameter. Since files_ is a pointer, local_files() must return a reference to a long-lived object. If the default argument produced a temporary, the parser would be left dangling once the constructor's full expression ended, so that needs checking when I write it.

Every place that builds a parser must forward *files_. That covers the nested included parser in include_file and the options_parser in parse_macro_options. Otherwise an included file's own includes would silently fall back to the disk. include_file now gets a string from real_path and derives the directory through std::filesystem::path(real).parent_path(). That keeps the existing $CURDIR semantics for included files, provided real_path reproduces the canonical-then-absolute behaviour for local files. The read helper, the working-directory helper and the now-unused fstream, iterator and system_error includes can go. glob_matches probably moves into the local implementation and needs a look to confirm nothing else calls it.

The status mapping needs care. read_macro_file now distinguishes kind::missing, which gives the "no such file" error or a quiet false when try_missing is set, from kind::regular. Anything else, or a failed read, still gives "expected a readable regular file". check_signature changes more subtly. exists() returned false on any error, so an unreadable signature path used to report "no such file". Comparing status against missing means such a path probably reaches the "cannot verify" message instead. I need to decide how the local implementation maps status errors. Sending only not_found to missing looks right to me, but it is a visible difference.

Messages and control flow otherwise stay as they are. The early return from include_macro, when glob is off or the pattern yields no list, still leads to include_file. An empty match list without try_missing still fails with the same pattern message.

Tests should use an in-memory fake. An include of a fake file should merge its members. $CURDIR at top level should equal the fake's working directory, and inside an include it should equal the parent of real_path. try_include of a missing name should be a no-op, while include of a missing name should give "no such file". A non-regular kind should give "expected a readable regular file", and so should a read that returns false. Glob results should come from the fake, including the empty-match error. A nested include inside an included file should still go through the fake. A signed include should report the missing signature message. One regression test with the default argument and real files should confirm local behaviour is unchanged.